The guard that keeps a widget alive while a touch phase runs is private to the touch-handling source file. Other UI code that runs callbacks able to remove a widget, such as the focus-passing work, needs the same protection. It should be shared, with no change in touch behaviour.

Today this file defines `WidgetTouchGuard` in an anonymous namespace. It is a small non-copyable RAII class: it calls `retain()` on the widget in its constructor and `release()` in its destructor. That way a callback that removes the widget mid-phase cannot free it under the caller. Nothing outside this translation unit can use it. The focus search being split out for `Layout` probably calls user callbacks such as `onPassFocusToChild` and would want the same lifetime guarantee. Copying the class into a second file would let the two drift apart.

So I'll move the class as-is into its own header under `ui/`, in `kite::ui` rather than an anonymous namespace, and include that header here. Retain/release semantics and deleted copy operations stay exactly the same. The header needs `Widget`'s declaration for those calls. A test should show that a touch callback which detaches its own widget still finishes the phase cleanly, just as before.